When a film's details are on screen in the manual lookup window and the lookup for that file ends (for example with the close box), the details panel stays. The next file then shows a film that belongs to the previous file. Each new lookup should start with no leftover details.

In TFormAllocine::startLookUp I reset place, decision and infosFilmAllo for each new request, but I never clear MemoFilm. MemoFilm is the text panel holding the picked film's details. If the user picks a film, then clicks another radio button while the answers are closed, then closes the window, the old details widget outlives that lookup. When the next file's lookup opens, the window still shows a QPlainTextEdit describing a film chosen for the previous file. The fix belongs in startLookUp because every lookup goes through it, so I delete MemoFilm there and set it to nullptr. That way any later check against null behaves correctly. Hiding it at close time would miss other ways a lookup ends.

I am extending the test that drops a late answer. It now calls pick(1) and asserts that MemoFilm is not null before the close. After the next film shows its own answer, it checks that the window has no QPlainTextEdit children and that nothing was logged.